The tray-icon tests build the started main window with a private fixture of their own. That fixture sets the working directory to a temporary folder, creates the window with a fake player and fails the test on any warning. Other test files probably need the same setup, so each one ends up keeping its own copy of it, and the copies can drift apart. The tray tests should use one setup that is shared across the test suite. They should also fail clearly if the window does not start quietly, and should not simply assume that start-up worked.

Right now the test file defines Form1InTempDir inside an anonymous namespace. It holds a QTemporaryDir and the previous current path, and it changes into the temporary directory. It then builds Form1 around a new FakePlayer, sets form->warn to QFAIL, and calls load(), all inside the constructor. Its destructor resets the form and puts the old directory back. Because QFAIL runs inside the warn lambda, a warning there only returns from that lambda. The test body then goes on with a form that may be half set up. That is one reason to move this setup out of the file. The other reason is that other test files probably want the same started-window fixture. The Form1 menu actions are getting object names (dak, jia, shan), which suggests new tests will look them up by name.

I will remove the local struct and the includes it pulled in (fakeplayer.h, form1.h, QTemporaryDir). In their place I include a shared testsupport.h and add `using namespace TestSupport`. That header needs to provide a Form1InTempDir whose construction no longer starts the window. A startedQuietly() method does the start-up and returns whether it worked, and a started member exposes the form. Each test wraps that call in QVERIFY, so a failed start stops the test at that point. I still need to check that the shared fixture restores the working directory and the destruction order the same way the old one did. In particular, the form has to be destroyed before the directory is changed back.

The two tests that use the fixture, mainWindowReports and mainWindowWithoutTrayMinimisesNormally, should keep exactly the same behaviour: show, wait until exposed, then hide or minimise. The first one still runs over its data rows. The second one still relies on the offscreen platform reporting no system tray.